Our writers can overwrite the very files a job is reading. Saving a stripped member file over its source blanks the broker's columns in the only full copy. An HTML export can write a page over its own template, its FieldList or its export file, whether the name is spelt differently, is a symbolic link, or is a second hard link. A link already sitting in the chosen output folder under a page's name is also followed, so the page lands outside that folder. Any output that is one of the job's inputs should be refused before anything is written. The user should be told why, not given a generic "cannot create" message.

Today SafeSaveFile takes only a target path and a durability. open() follows symbolic links from the target, stats what it reaches, and refuses only a non-regular or read-only file. It then creates a temporary file beside it. Nothing compares the target with what the job reads. The stripped-save code even says the target may be the source itself. SameFile answers the "same file?" question with fs::equivalent, but only for one pair of paths. The HTML export writes each page through WriteFileAtomically, which follows a link under the page's name and replaces whatever that link points to.

Comparing paths as strings would miss other spellings, links and hard links. So I want identity: device and file number, taken through native::IdentityOf. The identity is recorded when the job starts, for every input it has. That becomes a small collection the writer is given, with an add() and an inputAt(output) that returns the input as the user typed it, for the message. An empty path or a file that is not there is simply not recorded, since nothing can be lost by writing over it. An output that does not exist yet can never be an input either. SameFile becomes a one-input case of the same check, so there is only one notion of "same file".

open() checks the target against the inputs before resolving anything. A link to an input stands for that input, so it must be refused whichever way links are treated. The refusal sets a flag, reset at every open(), so callers can tell "output is input" apart from an ordinary failure. For pages in a folder the user chose, I add a mode where the link itself is replaced. In that mode the code uses symlink_status instead of following. A link there is allowed to be renamed over, but its permission bits are not copied to the temporary file; only a replaced regular file passes its bits on. The Follow mode keeps today's behaviour for files the user named.

Some output is probably produced by a writer that needs the temporary file by name rather than our FILE*. For that I add handOver(), which closes the stream and returns the temporary path. commit() then syncs by path when durability asks for it, and renames as before. discard() clears the handed-over state. This needs a native::SyncToDisk overload taking a path, which I still have to check exists or add.

Around this: the export builds the inputs from templatePath, fieldListPath and exportFile. It scans every page path before writing the first page, so a clash never leaves a run half-done. It also skips numbers that would never be written. Each page is written through SafeSaveFile in Replace mode and reports a new OutputIsInput status. The overwrite prompt should count a link under a page's name as an existing page. The stripped save passes its source as the only input and shows an output-is-input message. The header comment for SafeSaveFile needs rewording, and print jobs likely want the same treatment; that still needs a look.

Tests should pin down several things. Saving a stripped copy onto its source, onto a symbolic link to it, or onto a hard link of it is refused, and the source is left byte for byte as it was. An export whose page name resolves to the template fails with OutputIsInput before any page exists. A link in the output folder that points outside is replaced by a regular page, and its old target is unchanged. A missing input does not block writing. SameFile still holds for hard links. A handed-over temporary file is renamed into place by commit() and removed by discard().